Two parameterized test fixtures, CallerBytes and ShortString, each repeat the same setup. Each resets the simulator, starts the deliverable named by the parameter on board 0, and picks the red or only lookup table. Keep this in one place so the fixtures cannot drift apart.

Today CallerBytes and ShortString both derive from TestWithParam<const char*>. Each has its own SetUp, which calls tavrin5_sim_reset, starts the library beside GetParam with startedBoard(keptLibrary(...), 0, 0) and asserts the board is non-null. Each also has a TearDown that resets the board, a lutValues helper choosing FG_LUT_VALUE_RED when its id is positive and FG_LUT_VALUE otherwise, and a board member. These copies are word for word except that ShortString's lutValues carries a comment. I will put a shared base fixture into this helper header next to startedBoard. That means including sim_control.h so tavrin5_sim_reset is declared there. I'll make lutValues const, since it only reads board.

Each fixture then derives from the base and keeps only its own helpers: record and the raw getter in CallerBytes, lutElement and its getter in ShortString. Any other parameterized suite with the same copied setup probably wants the same move; I still need to check for one. The parameter type stays const char*, so the existing INSTANTIATE lists should compile unchanged. Rerunning both suites across every deliverable is the test that matters. The ASSERT in SetUp still stops a test early when startedBoard returns null, and the suites must behave as they do now.